The ordinary decider pays again for the closure of the empty set on every test. When the dependencies force some names with an empty left side (for example ->E1 through ->E4), each test still puts every one of those names into Z one by one. So a schema with many such names makes every test cost that many extra steps, even though those names are always in Z*. I want tests to stop paying for them. Verdicts must not change, and the whole Z a test reports must still contain those names. The new behaviour should be a shortcut that can be switched off like the others.

Today `find_empty_closure` runs the exact closure from nothing and records `empty_closure_` and `in_empty_closure_`. After that, two parts of the code add those names back in by hand. `start_growth`, when it is not on the sure-closure path, calls `add_to_z(n, false)` for every name of `empty_closure_`. `build_sure_dependencies` adds a sure step with an empty left side whose right side is the whole empty closure. Both are correct, but the first costs each test one insertion per name, and the reasoning about those names never changes. The closure of nothing lies in every Z*, and cl(T) equals cl(T minus cl({})). So Z can simply treat those names as present from the start.

I will give `z_names` an optional pointer `held` to a set of names that every Z holds without their being listed. `is_held` asks that set, and `contains` combines it with `in`. `add` then refuses held names, so they never enter `list`. Every place that asks "is n already in Z" has to use `contains` instead of `in.contains`: `begin_test` counting missing Y names, `visit`, `open`, `resume` and `idle`. Otherwise held names look like gains forever and schemas never become idle. The pointer is set at the end of `find_empty_closure` only when the closure is non-empty and the new shortcut bit is on. That keeps the old path exactly as it was when the bit is off. `start_growth` skips its loop when `held` is set, and `build_sure_dependencies` drops the empty-left sure step in that case.

The sure steps need the same treatment. A step with a held name on its left would wait for that name in vain, because the name is never put in. A step whose right side is all held gives nothing. So I will filter the steps found by `search_sure_steps` before `reduce_sure_steps`. Held names come off both sides, and a step whose right side becomes empty is dropped. `remember` likewise leaves held names out of the learnt left sides, for the same reason.

There is an ordering subtlety. `held` is set during `build_closure_facts`, which runs lazily on the first test that gets past the embedded check. The Y names of that first test were probably entered into `wanted` before `held` existed. So right after the build, I will walk Y again and erase any wanted name that Z now contains, decrementing `missing`. If nothing is left missing, the test returns preserved straight away. I will also guard the build with `built_` so this runs once.

The `is_held` check is now asked of any name, including names at or above `u_`. So `in_empty_closure_` has to be sized to `p_.names.size()` rather than `u_`. `z()` can no longer just return `z_.list`. With `held` set, it copies the list into a mutable `whole_z_` and appends the empty-closure names not already in `in`. This keeps the promise that a whole-Z test reports all names of Z*, with those of the closure of nothing last. The header comment, the shortcut enum, `kShortcutCount` and `kAllShortcuts` need the new bit, so that it is on by default.

For testing, I will add a saving case whose dependencies force E1 to E4 from nothing alongside A->C and similar tests. With the shortcut off, each test inserts the four names; with it on, ordinary closure work should drop. The same case must give the same verdicts either way. A whole-Z test should still list E1 to E4, after the other names. A dependency whose Y lies wholly in the empty closure should come out preserved.